When the blank-pages module cannot build its output, it always reports that the input file cannot be read, whatever actually went wrong. That is misleading for a sound PDF that has no pages, or for one whose page has boxes that give it no size. The operator is told the file is unreadable and goes looking for damage that isn't there. The blank-pages run should name the real cause, and where possible the page at fault, in the same words the other modules use for the same trouble. A failed run should still leave no output behind.

Today `write_one` imports page 1 to take the blank-page size from it. If that import fails, it returns `file_messages::unreadable(name)`. After that, `run_steps` walks the planned steps and returns a plain bool. Blanks, a single input page and a whole-file import all collapse to `false`, and `write_one` turns every `false` into the same unreadable message. The engine knows more than that: `file_messages::page_refused(engine, page, name)` already exists and builds a message from the engine's state for a given page. The blank module just never passes the page along.

My plan is to have `run_steps` return the message itself, with an empty `QString` meaning done, so each step can say what it knows. A refused single page becomes `page_refused` for `step.page`. A failed first-page import in `write_one` becomes `page_refused` for page 1. Failed blanks stay `unreadable`, because no input page is involved there. The whole-file step is the awkward one. `ImportPDFFile` refuses the file as a whole and gives no page back. So on failure I'll probe the pages one by one with `ImportPage` from 1 up to `page_count` and name the first page refused alone. If every page imports on its own, I fall back to `unreadable`. Reporting the failing page from inside the engine would be cleaner, but probing keeps the change inside this file. That is why `run_steps` now needs `page_count` and `name`.

There are edge cases. For a file with no pages, the import of page 1 already fails, so the message comes from `page_refused` for page 1. I still need to check that this message reads sensibly when the page is beyond the count. The probing calls `ImportPage`, which adds templates as a side effect. That is probably harmless, since the run is already failing and `failed(engine, ...)` discards it, but it is worth confirming.

Tests should pin down the cross-module expectation. A sound file without pages, and a page without a usable size, must each produce the named cause and never the unreadable text. The run must leave no output, and the input must stay unchanged.